The key-hint tests spend a whole test function, with its own window setup and show, on one check: that a hint which would fall outside the window is held two pixels inside its edge. That check can run in the same window as the existing test of which hints appear (text present, target alive and visible), so the separate function only adds setup cost. I want the clamping still checked, but folded into that existing test, with the file trimmed of any include it no longer needs.

Today clampedTwoPixelsFromTheWindowEdge puts a 12×30 QPushButton at the host's top-left corner and registers a hint on it with the text "Shift+Right +10 s". It shows the host and the hints, then checks that the label is visible and sits at QPoint(2, 2). Separately, hintsNeedTextAndALiveVisibleTarget registers hints on m_target, on a button it hides and on one it deletes, calls showKeyHints(true), and checks which labels show. Both tests build the same kind of scene and show it, so one show can serve both.

I plan to register the corner button and its hint next to the others in hintsNeedTextAndALiveVisibleTarget, before the hidden and doomed buttons are made. After the first showKeyHints(true) I check that both label and above are visible and that above sits at (2, 2), then run the existing hidden and deleted checks unchanged. A short comment above the test says that it now covers the clamp too. The corner button is a visible child whose hint has non-empty text, so it should not upset the other cases. The later part of the test clears text and shows the hints again. The corner hint stays up through that, and I still need to confirm that nothing further down counts the visible labels or expects the corner hint gone.

The QWidget include looks unused once this is done. QLabel and QPushButton bring in QWidget anyway, but I will check the rest of the file for direct use before I drop it. The merged test must still pin the exact (2, 2) position in the same show as the visibility rules.